When a write is interrupted, for example by the process being killed, it leaves its temporary file in the target's folder, and that file stays there until the next run in the same folder. Its name starts with a dot, but Explorer does not hide dot files, so users see a stray file next to their own. The temporary file should be hidden for as long as it exists. The file that takes the target's place must still end up hidden only if the target was, and a kill at the wrong moment must never leave the real target hidden.

Today createTemporary works out a single attribute value and uses it both to create the temporary file and, when it differs from FILE_ATTRIBUTE_NORMAL, to set it again on the handle. For an existing target that value is the larger of the target's kept attributes and NORMAL. For a new file it is NORMAL. Nothing hides the temporary file, and the leading dot in its name only matters on Wine. On Windows, a file left behind by a write that died shows up in Explorer.

I will separate two values. One is what the file should carry once it is in place: the target's kept attributes when the target existed, with FILE_ATTRIBUTE_ARCHIVE always added, since Windows gives archive to every file that is written. That value replaces the NORMAL fallback and goes into PendingWriteData as attributes, because publish needs it later. The other is what the temporary file carries while it exists: the same value plus FILE_ATTRIBUTE_HIDDEN. With hidden always present, the value is never NORMAL, so the attributes are always set again on the handle. That keeps the Wine case the existing comment describes working, where creation records no hidden bit for a dot name.

The tricky part is the moment of publishing. If the temporary file stays hidden until it is moved over the target, a kill right after the move leaves the user's real file hidden, which is worse than a visible stray file. So publish has to set data.attributes on the handle just before data.temp is reset, before any step that puts the file in place. A kill in that gap leaves a visible temporary file, which is acceptable. I could instead clear the hidden bit by name after the move. That is exactly the ordering that can leave a hidden target, so it is only worth keeping as a repair step.

The repair step after publishing changes as well. Today it runs only when targetExisted is true, and it compares against the target's kept attributes. Now it has to run for new files too, because the placed file could keep the temporary file's hidden bit. It compares the file's kept bits with data.attributes & kKeptAttributes and, when they differ, rewrites them with archive added. For a new file the wanted kept bits are probably zero, so a leftover hidden bit gets cleared. This relies on kKeptAttributes including the hidden bit, which I should confirm.

There are a few edge cases. A target that was itself hidden must remain hidden, so the hidden bit has to come from the target's own attributes and not from the temporary file's. A new file must not come out hidden. And if setting the attributes by handle fails in publish, the rename still happens and the check afterwards puts things right.

For the test I will record the attributes passed to each CREATE_NEW createFile call and to each attribute change, whether by handle or by name. On Wine the name alone hides dot files, so only these calls show the behaviour. I will cover three cases: a plain target, a hidden target and a new file. In each, exactly one file is created with the hidden bit, and it gets exactly one by-handle set that includes hidden. After publish there is a further set that carries hidden only in the hidden-target case.